Several test suites, the preview one among them, each repeat the same setup and teardown for a map control. Each checks that the library is bound, makes a temporary folder, creates the control in an owner window, and frees and cleans up afterwards. The copies have already drifted. The preview tests should share one common base instead, so this lifecycle lives in a single place.

Today the Preview fixture derives from ::testing::Test. It holds its own OwnerWindow, MapControl pointer and fs::path dir. In SetUp it asserts Sorvik().create is bound, makes a "sorvik-preview-" folder with TestFolder and creates the control. TearDown frees it, calls Settle and removes the folder. The style dialog, control and export tests carry near-identical copies, and the shared test header now offers a ControlFixture that owns all of this. I'll derive Preview from it, pass the prefix through its constructor and drop the duplicated members.

Preview still needs its own work around the base. After ControlFixture::SetUp it builds the paper QImage and the DC. Because a failed ASSERT in the base SetUp only returns from that function, I check HasFatalFailure() and stop before touching a control that may be null. TearDown deletes the DC first and then defers to the base. One difference is that the base SetUp also calls Settle() after creating the control, which the old Preview SetUp did not. The preview tests should still pass unchanged with that extra Settle.